The game's command line has no way to choose the render quality. It always runs with automatic quality. This makes it hard to reproduce a look for screenshots, to run headless comparisons at a fixed level, or to force a cheaper level on weak machines. I want a `--quality` option that accepts `low`, `medium` or `high` and forces that level. Leaving the option out keeps the automatic behaviour. If the option is given more than once, the last value should win. A missing value or an unknown value, including wrong capitalisation, should be rejected with an error naming the bad input. The usage text should list the option.

The options parser already fills a CommandLineOptions struct from argv. It covers windowed and fullscreen mode, seed, frame limit, no-sleep, no-draw, repeated screenshots and the data directory, plus help and version. None of these touches render quality. The renderer has a quality type, RyRenderQuality, with at least Auto, Low, Medium and High values. So I need a new `quality` field on the struct that defaults to RyRenderQuality::Auto and a parser branch that maps a word to one of the fixed levels.

I want to map the exact strings "low", "medium" and "high" and nothing else. I prefer this to case-insensitive matching or accepting numeric levels: a strict vocabulary keeps the usage text honest, and a typo like "High" or "ultra" fails loudly instead of being quietly accepted. I won't accept "auto" as a value for now. Auto is already what you get by leaving the option out, and the tests don't ask for it. Repeated `--quality` arguments simply overwrite the field, which fits how `--fullscreen` can already be repeated and how single-valued options behave in general.

For errors, I'll follow the existing pattern in the rejection cases. When the value is missing, as with `--data` given alone, the message names the option itself, here `--quality`. When the value is bad, the message names the offending value, so "ultra" or "High" shows up in the error text. I still need to check how the other value-taking options build their messages so I phrase this one the same way. Usage() needs a line for `--quality` that lists the three accepted words. Whoever constructs the renderer also has to pass options.quality through instead of hard-coding Auto. I still need to look at where that happens, probably in the startup code that reads the other options.

In the tests, the no-options case should assert that quality is Auto. The every-option case should add `--quality medium` and check for Medium. The second parse in that test should pass `--quality low --quality high` and check for High, which pins down last-one-wins. The rejection table gets three entries: a bare `--quality`, an unknown word, and the wrong-case "High", each checked for the text it should name. The usage test's list of expected options should include `--quality`.